Several sources, including the text arrangement dialog's constructor, no longer match the project's formatting style. Long calls that carry Korean help strings, button captions and signal connections run past the line-width limit. Elsewhere an include block is out of alphabetical order and a header ends with a stray blank line. Any formatting check or editor-on-save formatting therefore produces unrelated churn whenever someone touches these files, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the program does or shows.

The text arrangement dialog builds three group boxes in its constructor. The "grpTextArrange" box holds a help label and a quote checkbox. The fixed-width box holds two help labels and the "고정폭 문서 정리" button. The blank-line box holds a long help label and the "꾀돌이 빈줄 삽입" button. The constructor then wires btnTextArrange, btnTextArrangeFix, btnTextArrangeInsertLine and btnClose to their click slots. All of this works. The problem is only how it is laid out: several statements sit on one long line that the formatter would break, or break in places the formatter would not choose.

Korean text is probably the main reason these lines slipped through. Each Hangul character is wide, so a line that looks short in some editors exceeds the column limit once the formatter measures it. The namedLabel calls for "lblTextArrangeHelp", "lblTextArrangeFixHelp1" and "lblTextArrangeFixHelp2" all fall into this case. So does the two-part QStringLiteral for "lblTextArrangeInsertLineHelp". The namedButton assignment for btnTextArrangeInsertLine and the connect call for btnTextArrangeInsertLineClick are long mostly because of their identifiers.

I want the formatter's own output, not hand-tuned wrapping. That means accepting its choices even where they look slightly odd. One case is pushing the QStringLiteral argument onto its own indented line. Another is splitting the parent widget argument onto a separate line. A third is breaking after the assignment operator for btnTextArrangeInsertLine. Hand-wrapping would just get reflowed again the next time someone saves the file. I could shorten the strings or pull them into named constants to dodge the wrapping, but that changes the UI text or adds structure for a purely cosmetic problem.

The risk is changing a string literal by accident while re-wrapping it. The insert-line help text is split into two adjacent literals inside one QStringLiteral, and that split has to stay byte-for-byte the same. That includes the trailing space after "빈줄을", which keeps the concatenated sentence intact. The object names matter too, because the translation path under g_Option.Translate probably looks widgets up by name. Names like "lblTextArrangeFixHelp2" and "chkQuotArrange" must not change. The connect targets and their order stay exactly as they are.

The same pass touches the other files that drifted. One test file has an include of core/Mufileinfo.h that sorts after controls/DoviAutoPos.h. Another test has a lambda passed to DialogOpen_Create and two EXPECT_EQ config checks that are too wide. The text arrangement header has a trailing blank line after TextArrange_Execute. The command row for actTextArrange in TTextArrangeCommands::Rows needs its initializer broken one field per line. The queued invokeMethod in CreateTitleListCommands needs wrapping. None of these touch behaviour; they are whitespace and include order.

There is no new behaviour for a test to pin down. The existing tests for the dialog, the open dialog and the title list should still pass unchanged, since only layout moves. The useful check is that the formatter, run in dry-run mode over these files, reports nothing. A comparison of the files with all whitespace and line breaks ignored should also show only the include reorder. That confirms the help texts, object names and slot wiring are untouched.